The draw-day tests check the same ground twice. A separate test asserts that days come oldest first and that none fall outside the period. The differential test already compares every region and weekday against the count and checks the period bounds. The overlap makes the suite slower to read and maintain. I want one test that holds all of these properties, so each one is stated in a single place.

The differential test, SameDaysAndNumbersAsTheCountForEveryRegionAndWeekday, runs through regions and weekdays. For each one it asserts that the size of days equals the count's dayCount. It also checks that every date lies between from and to, and that per-number appearances match counts.appearances. The separate test, DaysAreOldestFirstAndNoneOutsideThePeriod, builds one North sheet and asserts strictly rising dates. It also asserts 27 numbers per day and an empty result for a 2022 range. The bounds check duplicates the differential test. The only property the differential test lacks is the ordering, so I move the strictly-increasing check, days[i - 1].date < days[i].date, into its loop. That way ordering is checked for every region and weekday, not just one North period.

Before dropping the standalone test, I need to confirm that its other two claims are covered. One is the fixed 27 numbers per North day. The other is an empty result when no rows fall in the period. Probably the appearance comparison and the size-equals-dayCount check cover them, since a zero dayCount demands an empty vector. Still, the per-day numbers size deserves a look. The same tidy-up runs through the neighbouring count and update-results tests, where near-duplicate cases are dropped or folded into existing ones. After the merge, the test should pin down strict ordering, in-period dates and exact agreement with the count across every combination.